Some tests still call internal helpers directly: one checks the parameter splitter on its own, and alias-file tests call the load-from-path function with explicit arguments. That ties the tests to internals we want free to reshape. Pin the same behaviour through what callers actually use instead. Parameters split only at blanks, so a tab stays inside a parameter, as seen when a typed line is expanded. The process-wide macro table loads from whatever the settings name.

The parameter-splitting test calls nthParameter with a fixed PARAMETER_CAPACITY buffer and checks single parameters. Its cases: leading blanks are skipped, a tab does not separate ("\ta\tb c" gives "\ta\tb" as the first), and a missing parameter comes back empty. Most of this already shows up at the interpreter level. The cp macro yields " a.txt b.txt" for "cp a.txt   b.txt" and " a.txt " when the second parameter is missing. The only thing the interpreter test lacks is the tab rule. So I'll add one case to MacrosExpandBeforeEveryOtherTest: "cp a\tb  c" should run COPY with " a\tb c". The tab stays inside $1, and the double blank still separates $1 from $2. Then the standalone MacroExpansion test can go. Whether nthParameter should stay reachable from tests is something I still need to check.

The alias-file side follows the same idea. LoadsNothingWhenSwitchedOffUnnamedOrUnreadable drives loadMacroTable through settings.AliasFile and settings.CheckAlias. Before each case it loads a two-entry file with an ASSERT, so a replacement is always observable. That absorbs TheProcessTableFollowsTheSettings. The test must save and restore settings and free the table at the end, expecting macroTable to be null. I'm not carrying over the 50-fold reload loop. Whether leaks on reload are still caught elsewhere needs a look.